Several test sources are laid out inconsistently. Some assertions run far past the line width the rest of the code keeps, and others are wrapped even though they would fit on one line. The layout should match one formatter-style convention across the test files, so that reviews show real changes rather than line-wrapping noise. Test behaviour must stay exactly as it is.

In this file, one QVERIFY chains three negated isEnabled checks for "Copy1", "Cut1" and "Delete1" on a single line that goes past the column limit. A QCOMPARE on the text left by "Removeemptylines1" is split across two lines even though it fits on one. Other test files have the same kinds of problems: long QTest::newRow chains, adjacent string literals crammed onto one line, lambdas, and trailing comments that are not aligned. I am applying the layout an automatic formatter would produce at the project's column limit rather than picking lines to fix by eye, because only consistency keeps later diffs clean.

I break the long QVERIFY before the second && so that the condition stays the same. I join the QCOMPARE onto one line. Nothing semantic may change. Adjacent string literals still concatenate, the operator precedence is the same, and the expected strings keep every escape. The existing test suite passing unchanged is the check that matters, and no new test is needed.